The tests that check how the driver copes with a repeated or late answer sometimes fail on virtual machines, even when nothing else is running. The simulator runs in the test's process, and when its thread is held up for a few milliseconds between an answer and its copy, the copy goes out when the true answer would. No driver can tell that apart from a real answer, so the run fails for reasons that have nothing to do with the driver. Tests need a way to learn from the simulator that a faulted reply went out badly late, so they can run such a run again instead of judging it.

Today `SendBytes` paces a reply one character at a time. For each byte it works out when that byte is due, waits, writes it, and then compares when the write actually happened with when it was due. If the write came more than a step late, it restarts the line clock from the late byte, since a real line cannot send missed characters back to back. It only uses that lateness to move the clock. Nothing records it, so a test cannot learn afterwards that the simulated line failed to keep time.

The failures come from the scheduler, not from the driver. A faulted reply such as a doubled answer only tests anything if the copy reaches the driver where a real PLC's copy would. If the simulator's thread stalls in the middle, the copy lands exactly where a true answer belongs. The honest way out is for the simulator to say how long it was held up, and for the test to throw such runs away and try again. The test should not loosen what it checks.

I only want to measure lateness while a faulted reply is going out. A plain reply that goes out late just looks like a slow PLC, and the driver has to cope with that anyway. Counting those would make tests rerun for nothing. So the reply needs to remember whether a fault shaped it. `Shape` already returns that, but today the return value only bumps `counters.faults`. I'll store it in a new `faulted` field on `Reply` and count the fault from that field. This matters for held replies too, because they are sent later when the next telegram arrives, long after `Handle` has returned. `Send` passes the flag down to `SendBytes` as a plain bool. Passing the whole `Reply` would give the function more than it needs. The garbage prefix and both copies of a doubled reply get the same flag, because they are all part of the faulted reply.

The measurement belongs in `SendBytes`, where `written_ns` and `due_ns` already sit side by side. I'll compute the held-up condition once, use it to move the clock as before, and when it holds for a faulted reply, raise a new `counters.longest_fault_hold_up_us` to the larger of its old value and the lateness in microseconds. `SendBytes` runs without the mutex; `Send` takes the lock only to record. Since the counters are read from the test thread, the update needs its own `lock_guard`. Keeping a maximum rather than a sum fits the question a test asks: was any single stall long enough to matter?

There are edge cases. Lateness of up to one step is not recorded, which matches the rule the clock already follows. The unpaced path, where both `character_ns` and `gap_ns` are zero, writes everything at once and measures nothing, so the value stays zero there. That seems right, because there is no line timing to lose. Whether the counters get reset between runs, and how they are copied out to callers, still needs a look. A retrying test relies on reading a fresh value each try.

The counter has to be declared alongside the others in `Counters`, with a comment explaining why it exists. The test side then needs to read it after each run, rerun when it is over its threshold, and give up after a bounded number of tries. A test should check that it stays zero on a run with no faults, and that it stays zero for faulted replies that went out on time. It should also cover the cases where the fault hits the very first exchange after the port opens, because a stall there is hardest for the driver to see past.